The ATM Turbo is missing from the platforms we can convert pictures to. Users want to target it with a 16-colour preview mode and a multicolour mode saved as ".grf" files. The converters have to be registered with the other platforms so they show up at all.

The platform unit list in this file is what makes converters exist for the application. It builds a static TKvUnitInitList named "converters" that pairs each platform unit name with its init function, starting from BK0010, DVK and Electronikamore. A new ATM Turbo header declares the engines and options, but nothing will run InitKvSavePlatformATMTurbo unless it is in this list. So the file needs that header included and an entry added. Alphabetical order puts "KvSavePlatformATMTurbo" ahead of BK0010. The new file probably defines and exports the init function, but I still need to confirm that.

The ATM multicolour palette list and image classes derive from the Profi ones. The ATM init therefore probably relies on the Profi types being set up, and I should check whether the list's order matters for that. The importer list gets its own ATM entry for reading ".grf" files.

A test should check that, after the units run, the "ATM Turbo" platform shows up with both "320x200x4" and "640x200x4" modes, each registered exactly once.